The gauge list queries report failures only as the driver's raw error text. If the database file turns out to be damaged while the list is being read, nothing stops the program from going on to use the file. The user gets no clear notice either. A failure that happens partway through reading rows is also missed in the shown-values and text-column lookups, so a half-read result counts as success. These queries should report errors the same way the rest of the store code now does. A damaged file must be recognised and handled here too, and mid-read failures must not pass silently.

In this file a local helper named fail copies q.lastError().text() into *error and returns false. Every failing prepare or exec in list, shownValues and textColumn goes through it. The helper knows nothing about the Database, so an engine error meaning the file is corrupt or not a database comes back as plain text. The connection then stays open for further writes. Elsewhere, loadSeries and storeReading now hand their errors to db.failed. That call notices damage, marks the database damaged, closes the connection, calls the damage callback and prefixes the message with a Polish damage notice. These listing paths would be the one place that skips all of this.

The smallest fix is to keep the helper and give it the Database. Its body then becomes a call to db.failed(q.lastError(), error). That leaves every call site a one-word edit, and it keeps this file's style instead of inlining db.failed at each return. Because db.failed returns false, the helper keeps its contract. I considered dropping the helper entirely. Keeping it is shorter and keeps the intent readable.

There is a second gap. list already checks q.lastError().isValid() after its q.next() loop. shownValues and textColumn do not, so a step error partway through the rows looks like normal end-of-data. shownValues would return a partial out, and textColumn would fill in empty strings for rows it never read. I am adding the same after-loop check to both. In shownValues it sits inside the batch loop, so each batch is checked. I am not clearing the partial output on failure there, and callers should treat a false return as meaning the output is unusable. loadSeries clears its vectors, and these callers probably need a look to confirm they ignore out on failure.

A test should run list, shownValues and textColumn against a file whose pages are corrupted. It should check that each returns false and that the error starts with the damage text. It should also check that the Database reports itself no longer open and that the damage callback fires exactly once. A busy or ordinary error should still come back as the raw driver text, with the connection left open.